When the app opens a file or link through the system opener, the launched program inherits our standard input, output and error. Whatever it prints lands in our terminal or logs, and it holds our pipes open after we finish, so a caller reading our output may never see end-of-file. The opener should run detached from our streams.

ShellOpen forks a child that calls setsid and forks a grandchild, which then execvp's the opener. The child exits right away, and the parent reaps it with a waitpid loop that retries on EINTR. The grandchild inherits fds 0, 1 and 2 unchanged. If our stdout is a pipe, the opener and anything it starts keep the write end alive long after we return. Closing those descriptors in the grandchild would be wrong: the next open call could reuse fds 0, 1 or 2 and surprise the opener. Pointing them at /dev/null is the better choice.

Only async-signal-safe calls are allowed after fork, so I open /dev/null in the parent before forking, with O_CLOEXEC so it does not leak into the exec'd program. In the grandchild I use dup2, which is async-signal-safe; dup2 drops the close-on-exec flag on the new descriptors, so fds 0, 1 and 2 stay open across exec. If the open fails, I still launch the opener with the inherited streams, since that is better than failing outright. The parent has to close the fd on the fork-failure path and right after the fork. A test should run ShellOpen with stdout as a pipe and check that the read end reaches end-of-file once we close our own copy, without waiting for the opener to exit.